Shared session, logging, UI-level and similar headers are scattered across app, components, config and ui, so lower layers reach upward or sideways for basic pieces. Gather these foundational headers into one low-level home, and keep tests and app code building against the new locations.

Today this component test includes InstallUILevel from app and InstallerSession from components, and it pulls its log capture helper from tests/components. Other sources do the same. Config and payload tests include components/InstallerSession.h, and ui tests reach into app for InstallUILevel. ApplicationTitle and TimedMessageBox sit under ui, and Lcid, OperatingSystem and ProcessorArchitecture sit under config. These headers are foundational, and every layer uses them, so each layer ends up depending on app or components for basic pieces. Moving them into a single base directory gives a clean bottom layer. The test helpers LogCapture and FreshSession move to tests/base to mirror it.

The header names stay the same and only the directory changes, so the edit here is the include paths plus keeping the includes sorted. LogCapture now sorts before tests/components. Every other includer needs the same update, including ConfigFileManager, the app entry code, ProcessTesting and the RebootRunKey move into sequence. Build files probably need a look too. No behaviour changes, so a clean build with the existing tests still passing is the check.